Smooth stretching of a large bitmap cannot be interrupted. When a user cancels a resize, or the view that asked for it closes, the work still runs to the end and holds a worker busy. The resampler should stop soon after cancellation is requested, as other long pixel operations do.

Right now StretchBitmapSmooth checks its inputs, builds a 24-bit destination and then walks it in bands of kRunColumns columns. For each band it runs over every output row i from 0 to b, computing the vertical weights with AxisWeights, summing the source rows with SumRows and writing the result with FillRun. Nothing can stop that loop early. I plan to give the function a const std::stop_token& parameter and call ThrowIfStopped at the top of the inner row loop. That matches what the octree, median cut, SSIM, PSNR, FilterBitmap and RemapPixels loops now do, so a caller only has to handle ECancelled. Throwing once per output row keeps the check cheap and still fine-grained. A check per band would be too coarse, because one band covers all b rows. Returning std::nullopt would blur cancellation with the empty-input case, so I don't want that either.

The header declaration and every caller need updating. A default of {} for the token, as FilterBitmap and RemapBitmap use, would probably spare callers that cannot cancel, but that still needs a look. One test should request stop before the call and expect ECancelled. Another should check that an unrequested token leaves the output as it was.